Skin pictures drawn on a high-density screen come out too small, and smooth resampling would blur their hard pixel edges. The bitmap module needs a way to enlarge a picture by a small whole-number factor, so that each pixel becomes a square block and the edges stay sharp. Factors outside a small supported range must be refused and logged.

The bitmap header can copy a picture and draw a rectangle of one picture into another at a given target size, but there is nothing that scales a whole picture by an integer factor. The dialog code now takes a Scale setting, and its pictures will need to be enlarged to match. A general stretch would work, but it would be slower and might not map each pixel exactly to a block. So I am adding Bitmap_ScaleWhole(source, factor, destination), with the factor capped by a new BITMAP_MAX_FACTOR of 4. Even with the cap small, the result can still go past the existing side and byte limits.

Factors below 1 or above the cap are refused with a Debug_Print, and so is a source that is also the destination, because resizing would destroy the input first. An empty source clears the destination. Otherwise I resize the destination to factor times the width and height, which fails if it goes past the size bounds. Then I fill the first row of each block pixel by pixel and copy that whole row, stride included, into the rows following it. This works because both bitmaps store rows bottom-up, so source row y maps to destination rows starting at y * factor. Tests should cover factor 1 as an exact copy, factor 4 with an odd width so stride padding is exercised, the refusals, an empty source, and a result that would go past BITMAP_MAX_SIDE.